Every window keeps its resolution, but labels and picture boxes each carry their own copy of it, attached to their child windows as properties. Each copy has to be written when the control is created and again whenever the window moves to a monitor with a different dpi, and one missed update would leave a control drawing or wrapping at the old scale. A label's wrapping data is reached through a raw pointer stored on the control. There should be one resolution per window that its controls consult. Tests should ask the window, by control name, which lines a label shows.

Today each label's LabelLayout sits in m_labelLayouts, but the control only finds it through a window property: SetLabelLayout stores a pointer to the map entry under a named property, and LayoutOf reads it back. That layout also carries a dpi field. Picture boxes get a second property holding the dpi as an integer. The constructor writes all of this, and setDpi walks the placed controls again to rewrite the label's dpi field and the picture box's property next to the new font. The owning window's m_dpi is the real value, so every label and picture box copies it and every dpi change has to refresh each copy.

The cause is that the drawing code runs without the window's state. DrawLabel takes only the DRAWITEMSTRUCT, and PictureBoxProcedure only has the box handle, so both had to get layout and dpi from the control. Both can reach the window. WM_DRAWITEM arrives at the parent's handleMessage, which holds m_labelLayouts and m_dpi and can pass them to DrawLabel and DrawLabelLines. The picture box can climb to its top-level window with GetAncestor(box, GA_ROOT) and read the Win32Window pointer from GWLP_USERDATA, then call dpi(). I still need to check that WindowProcedure stores that pointer in GWLP_USERDATA before any child can paint; if it is not there yet, the fallback to kReferenceDpi keeps the paint code from dereferencing null.

I considered keeping the properties and only gathering their updates into one helper, but that still keeps copies that can go stale. The parent-driven approach drops the dpi from LabelLayout entirely, leaving only referenceFont and referenceWidth, which never change with the monitor. The only remaining per-dpi work in setDpi is placement and font. The font choice of "the control's font or the window default" is written twice today, so I am adding a font(const forms::Control&) overload and using it in both places.

There are some edge cases. handleMessage currently treats every ODT_STATIC item as a label. Now it has to look the hwnd up in m_labelLayouts and only draw when it finds one. Anything else falls through to the default handling instead of being drawn with a layout that does not exist. LabelLines used to have a fallback for a label without a layout, measuring against its client rect and current font. Since every label gets a layout at creation, I am dropping that path, and LabelLines now takes the layout as a required argument.

Other code changes with this. The label module loses kLayoutProperty, LayoutOf and SetLabelLayout. LabelLines and DrawLabelLines take the layout and, for drawing, the dpi. Because tests can no longer call LabelLines on a bare handle, the window gets a const labelLines(name) that finds the control and passes its layout through m_labelLayouts.at. The header gets that and the font overload, with the font comment widened to mention a control's font. Any other caller of LabelLines or SetLabelLayout still needs a look.

For tests, the existing label checks should move to window->labelLines(c.name). They are: every label shows the same lines every build shows, and those lines hold after the window takes a new monitor's resolution. Together these pin down that wrapping depends only on the 96-dpi reference data. It would also be worth checking that a picture box's drawn size follows the window's dpi after a move, since that now comes from the window rather than a property.